Unattended HTTP mirroring runs give the morning reader two problems. First, many failures appear only on the status screen and never reach the run log: a page that cannot be opened, a page that cannot be rewritten, a location directory that cannot be created, an incomplete download. Second, a site that keeps producing new frame or link addresses can make an assignment run without end, and a stop request waits until a whole page has been scanned. Every failure should be written to the run log. Link following should stop at a bound, and the log should say how many links were dropped. A stop should take effect quickly. A LOCATION that was emptied and then left empty after a failed fetch should be reported as a failure, not look like a site that has become empty.

Today, ScanPage, RewritePage, FetchFile and ProcessHttpTask report several problems with RunLog::Show alone. That call only puts the line on screen, so a scheduled run leaves nothing in the log. The affected messages are "Unable to find/open", "Unable to rewrite", "Unable to create location directory" and "Unable to complete download of". I will route them through RunLog::ShowAndWriteFailure. A small local ShowAndWriteFailure helper passes the same line for screen and log. The create-directory message appears twice, so it gets its own helper and the wording stays in one place. Probably ShowAndWriteFailure also marks the run as failed in the transfer counts; the tests expect TransferCounts.failed afterwards, but I still need to check that.

The unbounded case comes from QueueLink. Any followable link that is not yet in run.visited is queued, so a page with 400 frames, each with 400 more under new addresses, grows the queue and the visited set with no limit. I considered capping only the visited set, since it already seems to have a capacity and a Full() check. That alone does not bound the deque, though, and the set's default capacity is large. So I will add a public kLinkQueueCapacity of 10000 next to ProcessHttpTask. QueueLink then refuses a link when the queue has reached that size or the visited set is full. It counts each refusal in a new linksNotFollowed field on AssignmentRun instead of logging one line per link, which would flood the log. After the fetch loop ends, a single failure line "Link limit reached: <n> links not followed" goes to the log. The check sits after the visited test, so links already known are not counted, and before EnsureDirectoryBelow, so no directory is created for a link that will not be followed.

For stopping, the fetch loop already checks StopRequested between files. The scan loop in ScanPage does not, so a huge page keeps queueing after a stop. I will add StopRequested to the NextToken loop condition. With TRANSLATE on, StoredPage is kept for every page in the assignment. Its Str255 file field costs a fixed block per page, so I will change it to std::string, which holds only the text length. Call sites pass file.Str(), and RewritePage's Cat call should still accept the string.

The emptied-location case needs to know whether anything was actually removed. EmptyLocationUnlessGuarded will return true only when the directory held entries before and the emptying went ahead. I check that with FindFiles on "*", including directories, hidden and system files. When it returns false there was either nothing to remove or a guard refused. When the level-1 non-IFMOD fetch of the start file fails and emptied is true, ReportEmptiedLocation checks whether the root is still empty and, if so, writes a failure line. If the fetch failed but something was still written, it stays quiet.

Edge cases: with IFMOD or at levels above 1 nothing is emptied, so nothing is reported. The AssignmentRun aggregate initialiser needs the extra 0. A guarded location returns false, so refusing to empty it never produces the "left empty" line.

Tests should pin down the frame bomb. With a visited capacity of 200, exactly 200 requests are made and the exact count line appears once. With the default capacity and a stop after 40 downloads, at most 41 requests are made and the line still appears. visited.Count() should stay within the queue cap plus the requests. Another test should check that each failure kind reaches the run log.